When quillmark-cli exports to DXF with --export, the result depends on whatever the GUI's DXF dialog last stored for "groups as blocks" and "texts as TEXT entities". The same drawing can export differently on two machines. Scripted DXF export should always give the same plain file: groups flattened, texts written as outlines.

Right now RunExportOption builds a TDxfOptions for a DXF target and fills Blocks and TextEntities from Glob.Dialogs.DxfOutBlocks and Glob.Dialogs.DxfOutTexts. Those fields belong to the interactive DxfOutDg and are probably restored from the user's settings. The command line has no switch to set them, so a batch export quietly inherits a GUI choice nobody can see from the shell. I will pass default options instead, which are the values DxfOutDg starts from: groups flattened and texts as outlines. The G-code and Isel branches stay as they are.

The code suggests another route: adding CLI switches that mirror the dialog's two checkboxes. I am not doing that now, because fixed defaults remove the hidden dependency with the least surface. I will also update the header comments of this file and of its header to say the export writes DXF as well as machine programs. A test should run --export to a .dxf file after setting both dialog flags to true. The output should still match the flat golden, the same one FormatDxf(S, {}, ...) produces, with no blocks and no TEXT entities.